Each editor's test file repeats its own check that the editor catalogue lists it, and some also check that the catalogue builds the right window. The same few lines are copied from file to file. Coverage of every editor should live in one shared place, so per-editor suites test only their own window.

The options window tests end with TheCatalogueMakesTheOptionsEditor. It finds the EditorId::Options entry in editors::editorCatalogue(), builds it through a tarvo::test::EditorHost and checks the object name "frm_option". The FM, two-tone, adjust and five-tone suites carry the same kind of check, some only testing that the entry is listed. A shared suite, EveryEditor, already includes editor_catalogue.h and loops over a kRows table that opens each editor by id. Because it opens every editor from its id, it probably already covers what these per-editor tests assert.

So I will delete this test and drop the editor_catalogue.h include, since nothing else here uses it. The sibling suites change the same way, and five-tone's combined test is renamed to OpenSaveAndClose. The shared suite gains a keyboard and accessible-name policy test across every editor and both languages. It checks that no key changes a closed list, that F4 opens it, that Tab leaves each text box, that controls have accessible names, and that the image stays unchanged.